Reading the host name out of a PTR answer takes two separate calls today. One checks that the name at the start of the record's data is valid. The other turns a name reference into host-style text. This walks the name twice, and the text step offers only the host style, so a caller that wants a data name in zone style has no way to get it.

The text step can also leave part of a name in the caller's string if the walk fails partway. What is wanted is a single call that:

- checks the data name and appends its text in the style the caller asks for, and
- leaves the caller's string exactly as it was when the name is not valid.

Right now `DataName` builds a `WireReader` limited to the record's data (`At(RDataOffset).Sub(RDataLength)`) and skips the name. It returns a `NameRef` at `RDataOffset` only if the reader is still `Ok()`. `AppendHostNameText` then starts a second reader over the whole packet at that offset and calls `AppendNameText` with `NameStyle::Host`, ignoring its result. So every printed PTR name is walked twice, once to check it and once to print it. The printing walk is no longer bounded by RDLENGTH and relies on the earlier check. Callers have to carry a `NameRef` between the two steps, and `AppendReverseResult` does exactly that: it keeps the last PTR's ref and converts it after the loop.

The real gap is that only host style can come out of a data name, while CNAME and NS data hold names that a caller may want in zone style. There is a second weakness in `AppendNameText` itself. It appends label by label into `out`, so a walk that fails midway leaves a fragment behind. Any caller that cares has to remember the start and trim.

I will fold the check and the text into one function that takes the record and a `NameStyle`. It walks the name once through the RDLENGTH-bounded reader, returns false on an invalid name, and appends only on success. That guarantee belongs in `AppendNameText`, so I will have it build the text in a stack buffer of `MAX_NAME_TEXT + 1` characters and append once at the end. The walk writes at most four characters per octet plus dots. It stays within the buffer as long as the wire form stays within the limit `WalkName` enforces, and I will write that reasoning into a comment.

The code also suggests two other routes: keep `NameRef` and add a zone-style twin of `AppendHostNameText`, or trim `out` back on failure. The first widens the API and keeps the double walk. The second grows the string per label for no gain.

While touching `PutLabelText`, I notice `ZoneBackslash` is already remapped to the zone character before the switch, so its case can never be taken. A plain if/else over Plain, Backslash and the decimal escape reads more honestly.

`AppendReverseResult` becomes simpler. For each IN-class PTR it resizes `out` back to its start and appends that record's name, so the last PTR wins. An unreadable name anywhere still fails the whole reply. Afterwards, an unchanged `out` covers both "no PTR answer" and the root, which in host style is the empty string and names no host.

The tests follow the API. The `DataNameText` helper should seed `out` with a marker, then check the marker is untouched on failure and strip it on success. The existing cases (plain name, label then pointer, root as "", final zero outside the data, no data) keep their expectations.

In the name-decoding tests, the owner helper loses its style parameter. Host-style owner text no longer has a public path, so it always prints zone style, and the mid-name pointer case now expects "cd.". The host-style escape checks for octets 0x0D and 0x00 move onto PTR data through `LastPtrName`, with a small reply builder: a label of 0x0D, 'b', 0x00 should print `\013b\000`, and root data should print "". `LastPtrName` itself should mirror the reverse lookup by clearing and re-appending per PTR.